When a file operation fails, the error line ends with the operating system's own reason, such as strerror text. That text comes in the system's language, so an English user on an Italian machine gets a mixed-language line. The same failure also reads differently on Windows and elsewhere. Common reasons should come from our catalogue in the program's chosen language: file not found, is a folder, name too long, read-only file, invalid name. Separately, a failed build should not leave behind output folders it created. It should also report a created folder only when the build succeeds.

Today the filesystem errors carry whatever reason the system gives. The existing test for writing over a folder only checks that the message contains strerror(EISDIR). That text depends on the C library and the locale, so the test accepts a line that is half in our language and half in the system's. On Windows the same case reads differently again. `errore_file` also takes an `assente` flag next to the reason. Probably the caller used it to tell "missing" apart, and a catalogue reason for "file not found" would make it redundant, so I drop it from the constructor.

The cause is that the reason is taken straight from errno or the Windows error code without any mapping. I want a small set of common reasons translated through the catalogue, so the words are the same on both systems and follow the language in force. Those reasons are not found, is a folder, name too long, read-only and invalid name. Anything rarer can still fall back to the system text. The read-only case matters on Windows, where a read-only attribute blocks replacement and would otherwise show up as plain access denied. Elsewhere the folder's permissions decide, so that case and the invalid-name case (a '<' in the name) only apply on Windows.

The second need is folder creation. `crea_cartelle` returns a bool and recurses up the path, and nothing undoes it. A build that fails on a bad text or a missing one leaves "mai/fatta" on disk. The output also announces "creata la cartella" right at the start, before we know the build will succeed. I could have the caller remove the folder on failure, but it would not know which ancestors already existed. So I turn this into `cartelle_nuove`, an object that records each folder it actually creates, outermost first. Its destructor removes those folders in reverse unless `tieni()` was called. It removes each one only if it is still empty, so anything a user put there in the meantime survives. If creating fails partway through, the constructor cleans up what it already made and rethrows. The build keeps the folders only on success, and only then prints the "created" line, just before the summary.

There are edge cases. An empty path does nothing. An existing path reports `fatte()` false. When the parent exists but the system still says it is missing, as under /proc, the error should name the parent. An empty parent prints as ".". The catalogue entry `file.cartella_impossibile` now takes a `genitore` parameter, and its wording must match "la cartella non si puo' creare in '/proc': il sistema non vi accetta cartelle". Callers of `crea_cartelle` and of the three-argument `errore_file` need updating. I still need to check every place that read `assente`.

The tests need to cover several things. Each common failure should end with ": " followed by the catalogue words, in Italian and in English. The read-only file's permissions should be restored at the end. The EISDIR check should become ": e' una cartella". Created nested folders should vanish when the object goes out of scope, and stay if kept. A folder that got content should remain while its empty subfolder goes. The /proc message should match exactly, on non-Windows systems only.

The command-line tests check that a failed build with status 1 or 2 leaves no folder and prints no "creata". A successful one prints the created line directly before the "0 stazioni" summary.